Directory handling is scattered through the shell, and its menu commands are not installed with the other subsystems' commands. Directories should become a subsystem of their own, with their commands installed alongside the rest. Program startup should also wire in directory lists, not only maintenance steps.

Right now InstallProgramCommands installs workplace, appeal, MEE, form, migration and help commands, then grid export, then calls AddProgramMaintenance to register the subsystems' maintenance steps. The directory code (Directories, DirectoryLoads, DirectoryFile, FacilityReferences) lives under shell, and no directory command installer is called here. The directory import action, ActionQuestDirImport, has to come from somewhere, so giving directories their own subsystem means adding an InstallDirectoryCommands call next to InstallWorkplaceCommands. Startup also needs to provide the directory lists before maintenance is registered. That step is not really maintenance, so I'm renaming AddProgramMaintenance to AssembleProgram in a ProgramAssembly header. It calls ProvideDirectoryLists first and then adds the appeal, form and MEE maintenance. I prefer that to adding a second startup hook that every caller would have to remember.

Other code has to follow. ProgramRun in the tests calls the renamed function and its comment needs rewording. The maintenance test fixture stops calling AddProgramMaintenance in SetUp and takes its headers from the directories folder. The main-window test for the directory load message now has to pass InstallDirectoryCommands to run.start. I also still need to check what run.start installs by default. The tests should confirm that triggering ActionQuestDirImport still reports completion and that maintenance still runs after the move.